Folder.Files and Folder.SubFolders each implement Count, Item and for-each by hand, the same way HTML collections do. The behaviour drifts between them and has to be kept in step manually. Both should run on the shared collection behaviour. Files and folders should still be found only by name, and for-each should list the folder once.

Today EntryCollection derives straight from Dispatch. It carries its own const count() and an item(name) that returns an Object. Its typeInfo registers Count and an Item property by hand, and Item raises InvalidProcedureCall when the key is not a string. HtmlCollection is moving onto a common Collection base that registers members from a CollectionShape. I want EntryCollection on that base too, so Count, Item and the enumerator all come from one place. I'll start from kAutomationCollection and rename the item parameter to "Key".

The overrides become count(), at(position), named(name) and item(key, shape). count() is no longer const. at() lists the folder and returns nullopt past the end. Each call lists the folder again, so I keep an elements() override. It lists once per for-each rather than once per position. item() still refuses non-string keys with error 5. named() keeps the exact-then-case-insensitive search and raises FileNotFound or PathNotFound. Tests should cover Count, Item on a string, Item on a number failing, a case-insensitive match, and for-each order.